When the recovery store forks a child to write a copy, the child keeps every descriptor the program had open. A script's input pipe that the program closes therefore stays open in the writer, and the script does not see end of input until the writer exits. The writer should hold no inherited descriptors.

Right now `WriteInChild` forks, and the child goes straight to opening `partial` and writing the header and body with system calls only, then calls `_exit`. Whatever the parent had open at fork time, such as the write end of a running script's input pipe, is duplicated into that child. If the program closes its end, the script still does not see end of input while the writer is alive. I could mark the program's descriptors close-on-exec, but the child never execs, so that flag does nothing here. Hunting down every pipe in the program is fragile too. The simplest fix is for the child to call `close_range(3, ~0U, 0)` before it opens anything. That keeps stdin, stdout and stderr, and it stays within the child's "system calls only" rule. It has to come before the `open` of the partial file, or the child would close its own target.

The test should pin down exactly this. I create a pipe before the store forks and pass a body callback that runs inside the child and checks `fcntl(F_GETFD)` on the inherited write end. It returns true only if that call fails, meaning the descriptor is gone. The parent polls `Ended` until the child finishes and expects `written` to be true. Then it closes both pipe ends itself. The test needs `<fcntl.h>`.